The profile text conversions between UTF-16LE and UTF-8 carry their own private UTF-8 encoder and an inline UTF-8 decoder. The build text code and the Windows-1252 converter have near-identical copies too, and they have drifted: the Windows-1252 copy cannot write four-byte sequences. Bugs fixed in one copy stay in the others. The profile conversions should rely on the one shared set of UTF-8 routines that the HTML layout and font code use, with no change to their results: malformed bytes still become U+FFFD one byte at a time, and non-BMP characters still round-trip through surrogate pairs.

Today `utf16le_to_utf8` combines surrogate pairs, replaces a lone surrogate with 0xFFFD, and passes each unit to a local `append_utf8` with one-, two-, three- and four-byte branches. `utf8_to_utf16le` decodes inline. It classifies the lead byte by its high bits, checks that the whole sequence fits and that every continuation byte is `10xxxxxx`, and rejects values above 0x10FFFF or in the surrogate range. On failure it produces 0xFFFD and advances by exactly one byte. The same logic is duplicated in the build text code, and in a three-branch form in the Windows-1252 converter.

The shared helpers the HTML code already calls are the right home, so I'm moving them under the `text` namespace where every caller can reach them. The profile code then calls `text::append_utf8` and `text::next_code_point` directly. I could have consolidated around one of the local copies instead. But the HTML versions already have callers in layout and font measurement and come with tests, so they are the stable choice. The HTML-specific header goes away, and the layout, font-metrics and GDI font callers switch to the `text::` names. The tests for those helpers move out of the HTML test file and need a new place.

Behaviour has to match. The old HTML tests show the shared decoder returns 0xFFFD and steps one byte for a bad lead byte, for a lead byte followed by a non-continuation byte, and for a sequence truncated at the end of the input. That is what the profile decoder did. I still need to check whether the shared decoder treats overlong forms the same way the local one did; the local one did not reject them. On the encoding side, the shared encoder turns 0xD800 into U+FFFD. The profile code already substitutes lone surrogates before encoding, so nothing changes there. The build text code is different: its invalid bytes must stand for themselves, Latin-1 style. It will keep a thin wrapper that falls back to the raw byte whenever it gets 0xFFFD from the shared decoder but the input was not a literal encoded U+FFFD.

Tests should pin the round trip of a supplementary character such as U+1F600 through a surrogate pair. They should check that a lone high or low surrogate in UTF-16 input becomes U+FFFD, and that an invalid lead byte and a truncated tail in UTF-8 each yield one U+FFFD per byte. They should also show that a genuine encoded U+FFFD passes through both directions unchanged.